HART-IP framing here only handles TCP, where messages follow each other in a single byte stream. Over UDP each datagram carries exactly one message, and nothing reads it that way. The framing code needs to turn one datagram into one message, reject datagrams whose header does not fit, and give a readable reason so UDP links can log and drop bad packets.

Right now the framing offers decodeHeader and a MessageStream that collects bytes fed in arbitrary cuts and slices whole messages out of them. That suits TCP. On UDP, though, a short or padded datagram must not be buffered and glued onto the next one. It is either exactly one message or it is rejected. I'll add a function that takes a single datagram and reads its header with decodeHeader. It fails when the header is Invalid, passing on h.error. It also fails when the header is still NeedMore, or when byteCount differs from the datagram's size. In that case the error text names both the datagram length and the header's count, or says there was no header. On success the body is whatever follows kHeaderSize.

I decode directly rather than running the datagram through a throwaway MessageStream. Once the count is checked against the size, the stream has nothing left to do, and a direct check gives a precise reason. The header comment and declaration need updating. The network link that drops bad datagrams will use that reason for its log. Tests should cover an exact-size datagram, one short of its count, one longer than its count, one smaller than a header, and an invalid header.